When a single-player replay file ends partway through its header, the replay list shows it like any other row. Its lap column holds whatever came out of the partial header, and nothing says the file is damaged. The list should flag such files: the lap cell should say "cut short" and be coloured as a warning, and the File cell should show an icon. Hovering the File or lap cell should give the file name and how many of the header bytes are present. Users can then tell broken copies apart from real results.

Today SprTableModel::data returns text(*r, column) for every display cell. The tooltip covers only the WR icon and notes, the decoration covers only the world record and note images, and cellStyle picks a style by switching on the column. A row's header extent is never consulted, so a truncated file looks normal. SprRow now carries a header extent and a cutShort() check, and there are probably a ListFormats::cutShortTip helper and a Pictures::CutShort image to use. I plan to check cutShort() in the display and tooltip roles before the normal per-column handling runs. For display, BLT returns a fixed "cut short" string. For tooltips, File and BLT both return the tip. For decoration, File returns the cut-short image, with the check placed after the WR and Notes branches. cellStyle returns MoreThanBenchmark for BLT so the warning colour comes from the background role. I am not blanking the other columns. The header reader and the export columns already handle what a cut header yields, and other columns stay as the reader fills them.

The test builds one SprRow with file "cut.spr" and a header extent of 100 out of 192 bytes. It should pin three things. BLT displays "cut short". The File tooltip reads "cut.spr: cut short (100 of 192 header bytes)". The File decoration matches the CutShort grid image.